Save As does not work right for a picture opened from outside the listed folder. The dialog opens at the listed folder plus the file name, not where the shown picture actually is. Save As should start at the shown picture's own location and work for any picture on screen.

Today SaveCurrentImageAs returns early when there is a placeholder or currentName is empty. It then opens the QFileDialog at JoinPath(doc.folderPath, doc.currentName). That assumes the shown picture sits in the listed folder. A file opened from elsewhere has a name that joins onto the wrong folder, so the dialog starts in the wrong place. The document now keeps currentPath, and OnSaveDocument copies from currentPath rather than rebuilding the path from folderPath and currentName. The dialog should do the same: test currentPath for emptiness and give it to the dialog as the start location. I am not rebuilding the path from folder and name, because that is exactly the assumption that breaks.

The placeholder check stays as it is. A test should open a picture outside the listed folder, open Save As, and check that the dialog (saveAsDialog) starts at that picture's full path. It should also check that nothing happens while the placeholder is shown.